Every command sent to the driver over the HLP channel repeats the same raw call with an address, a size and a null or reply pair. A typed request helper exists, but only BTV code can use it. Every module should send requests the same typed way, so that a record's size can no longer be mistyped.

Today sendFlow and sendFlowRemoval call QX_OS_HLP_SendOutLarge directly, passing &msg with sizeof(msg), or &flowId with sizeof(flowId), and then nullptr, 0 for the reply. The L3, NAPT and prefix files do the same, and the WAN-stats file passes &rpl with sizeof(rpl) as the reply instead. The BTV files already have templated sendRequest overloads that work out the length from the type. However, those overloads live in namespace kalo inside the BTV record header, which also pulls in qx_host.h just for them, so other modules cannot reasonably include them.

I will move the two overloads into a shared hlp_send.h under namespace hal and drop them from the BTV header. Then I will switch every caller, including the BTV using-declarations, to hal::sendRequest. I am not adding a third copy in this file, because that would let the helpers drift apart. Behaviour should not change: the request-only overload still passes no reply buffer. One edge case is that a scalar like flowId now binds to the Req& template, so it has to stay an lvalue. A test should check that the command, pointer and length reaching the channel match the old call for chip_flow_s and for a plain uint32_t. It should also check that the reply overload clears the reply first.